Several scanner test files no longer match what the project's formatter produces. Some lines run past the column limit, and some braced case tables and long expressions are wrapped by hand in a way the formatter would redo. Each time someone runs the formatter over these files, it rewrites them, and real edits get buried in that unrelated churn. I want these test files in the layout the formatter already produces, so formatting them again changes nothing. Test behaviour, case contents and generated test names must stay exactly as they are.

The file holds the Qv62xHostTest fixture and its parameterised tests. Its fault-case tables are aggregate arrays: each entry has a name, a designated-initialiser Fault, and then extra fields, either a refusal count and a lost flag, or just a lost flag. Many entries sit on one long line, or break at arbitrary points with several trailing values squeezed onto the last line. The Run helper's signature, the one-statement lambda in RawReadThatKeepsFailingEndsEachDocument, and the nested ternary in the INSTANTIATE_TEST_SUITE_P name generator are also laid out differently from what the formatter wants. Sibling tests have the same drift: the VEKQv500 and KQv8 lost-sample tables, and the LaterFaultSweep class, SweepName and its instantiation.

The cause is plain. These tests were written or edited without the formatter, or against different settings, so its output and the checked-in text have drifted apart. Nothing is functionally wrong. The cost is that every later formatter run touches these files.

I will run the project's own clang-format over the affected files and take its output as it comes, not hand-tune the wrapping. Hand edits would just drift again. Some of the output looks awkward, especially the nested ternary in the name lambda, which ends up spread over several deeply indented lines. I could rewrite that ternary as an if chain or a small helper, or fence the tables with clang-format off markers. I am not doing either. A helper changes code in a pure formatting pass, and off markers leave pockets the tool no longer guards. The formatter also puts each trailing field of a broken case entry on its own line, which makes the tables longer. I accept that, since it is the layout the tool keeps stable.

What has to stay the same is everything the compiler sees. The designated initialisers must keep their field order (kind, on, code, skip, count, bytes), because C++ needs them in declaration order. The positional trailing fields in each case must stay in the same slots, so refusals and lost still pair with the right fault. The default argument of Run, an empty lambda, must survive the rewrap. The name generator must still produce the model name followed by "RightAfter", "Late" or "InEvent" plus the number, because gtest filters and any recorded results depend on those names. I will check the reflowed ternary groups the same way: kRightAfter is tested first, then kLate, and anything else falls to the InEvent string.

The other test files get the same treatment in the same pass. Otherwise the formatter would still report drift in the neighbouring suites and the goal would be half met. Those edits are also layout only: table entries split after the name, the LaterFaultSweep base list broken before the colon, and the SweepName parameter moved to its own line. Other files in the tree may need the same care, and I should run the formatter across the whole test directory, not just the files I already know about.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, with the same number of instantiated tests and the same parameterised names. A second formatter run over these files should report no changes. That idempotence is the real thing this pins down.